Printing or scrolling through a large mailbox does more work per row than it needs to. Each time a row's display fields are read (senders, recipients, cc, subject, date sent, read and flagged state), every selector is looked up again by name, and the "does the message answer this" checks repeat those lookups. With thousands of messages, this repeated name resolution adds up on every scroll and every list print. Rows should be read more cheaply, with exactly the same fields and fallbacks as today, including for nil messages and for objects that lack some of these methods.

Today readMessageDisplay resolves every selector by string on each call. The addresses helper takes a const char* and calls sel, which goes through sel_registerName, and the subject read does the same. The three optional reads (dateSent, isRead, isFlagged) go through responds with a name, which probably resolves the name again, and then call sel a second time for the send itself. This function runs once per row as the table fills, so the terminal message list and scrolling pay for several name lookups per message for no reason. Selectors never change for the life of the process.

I plan to resolve each selector once, as function-local statics inside readMessageDisplay, and pass a SEL around instead of a name. C++ makes the first-use initialisation of these statics thread-safe, so concurrent callers are fine. The addresses helper will take a SEL, so I need to check every caller of it and of responds in the project and update any that pass a string. For the optional reads I will call respondsToSelector directly with the cached SEL. It must be guarded by a null check on message, because responds probably tolerated nil and a nil message must still yield the default MessageDisplay. The other option is to add a SEL overload of responds. That would also work, but an inline null-and-respond check keeps the cost visible and needs no new helper.

A test should confirm that the output does not change. A message with several senders gives a comma-joined from and a personal name taken from the first sender. To, cc and subject come through as before, and a missing subject gives an empty string. dateSent, read and flagged are taken when present. A nil message, or an object that lacks those three methods, keeps the defaults without crashing.